This file's anonymous-namespace helper that reads a variable from an Environment is called `env_value`. Elsewhere in the project a different `env_value` takes only a name and returns an optional. Sharing one name invites confusion and possible collisions. This helper wants a distinct, self-describing name, with behaviour left exactly as it is.

The helper takes an `Environment` and a name. It looks the name up with `find` and returns the mapped string, or an empty string when the name is absent. Its only callers here are in `_native_architecture`, which, on Windows, tries `PROCESSOR_ARCHITEW6432`, then `PROCESSOR_ARCHITECTURE`, then `machine`, and keeps the first non-empty one. Another file has its own `env_value(std::string_view)` that returns `std::optional<std::string>`. That is the same name with a different signature and a different meaning for "missing". If the two ever end up in one translation unit or are read side by side, that probably causes trouble.

I rename this one to `environment_value` and update both call sites in the initializer list. The body stays as it is, so empty-on-missing is unchanged. Because the helper sits in an anonymous namespace, nothing outside the file can depend on the old name. I'd still grep the project to be sure. Existing architecture-detection tests should pass as they are.